When a library file is missing one of its four tables, the rescue rebuilds it through SQLite's vacuum copy. The rebuilt file then lacks the same table, so it is refused as damaged again at the next opening. The rescue should produce a file that opens.

In rescueLibrary I take the vacuum route whenever the damaged file is a readable file and vacuumInto succeeds. Otherwise I fall back to copying row by row, and that path creates each table the way a new library declares it. The vacuum copy reproduces the schema exactly as it is, so a missing table stays missing. Now that opening and diagnosis treat any missing table as damage, ensureLibraryTables no longer creates tables inside an existing file. That means the vacuumed result would be rejected again. So the vacuum should only be used when every table from libraryTables() exists in the source, checked with tableExists. In every other case the row-by-row path runs.

I prefer this gate over adding the missing tables to the vacuumed copy afterwards, because the row-by-row path already builds tables from their declared layouts. An unreadable file still skips the vacuum because allTables starts from readable. A test should take a file with one table dropped, rescue it, and check that byVacuum is false and that the target then opens with all four tables present.